When a conversion component refuses to start an intermediate conversion, the job is marked failed, but the only thing the start call reports back is a plain yes/no. The component's own explanation, such as "no clip to convert", is lost. We want a refused start to carry the kind of refusal and the component's reason through to the job's failure reason, so users can see why it failed.

Today the converter interface's StartConvert returns a bool. The test fake returns false when canStart is off, and the conversion code can only record some generic failure. The existing test, AnIntermediateThatCannotStartFailsTheJob, checks that the job is failed, that failureReason is non-empty, and that no intermediate file exists. It cannot check where the text came from, because nothing from the component reaches it. I could add a separate "last error" getter to the converter, but that splits the result from its explanation and relies on call order. A richer return value keeps them together, so StartConvert should return a ConvertStart that is either Started() or Refused(kind, reason). The kind is a ConvertRefusal, for example NoClip.

The real converter implementations and the job-running code that reads the start result probably all need updating so that the reason is copied into the job's failureReason. I still need to check every caller. In the fake I'll keep configurable refusal and refusalReason fields, defaulting to NoClip and "no clip to convert". The test should then assert that failureReason contains that exact string, and it should keep the existing checks that the job failed and that no intermediate path is left behind.